Sizing a layer by cells is slow on layouts made of many small axis-aligned tiles, and on large merged pieces that carry many holes. Each cell's clip takes in far more geometry than it needs. It also does a connectivity count even when the result is thrown away. I want sizing to spend its time only on geometry that can affect each cell's window, and to skip bookkeeping that is not reported. The sized shapes and the reported join count must stay exactly as they are today. These layers are common, and sizing time dominates on them.

In SizeByCells, each cell gathers the merged pieces from the neighbouring grid cells into a `near` clipper. Today any piece whose contour meets the window goes in whole through ShapePaths, so every hole comes with it. A big piece with hundreds of holes sends all of them into every cell it touches, even though most lie nowhere near that window. I plan to add the contour and then only the holes that themselves meet the window. A hole that misses the window cannot change what falls inside it. This holds as long as the sized result for the cell is limited to the window afterwards, which I believe is so but should confirm. A hole that encloses the window still meets it and is kept, so an empty window inside a hole stays empty. Hole orientation is unchanged because the paths are added as they are.

After sizing, ConnectedPieces(sized, nullptr) runs for every call, but its result only feeds counts.joined when bias_ > 0. I'll compute it only in that branch. With a null second argument it probably has no side effect, but I should check that before relying on it. The bias_ < 0 path keeps its own logic.

Separately, the per-cell merge is going to join touching axis rectangles before clipping, and it needs AxisRectangle for that. So AxisRectangle moves to the shared helpers with a header declaration. The file-local copy here has to go, or the two definitions would clash, and any callers here will use the shared one. A test should size tile grids and pieces with many holes, both growing and shrinking, and check that the shapes and the joined count are identical to before. It should include a window sitting wholly inside a hole and a hole that only just touches the window's edge.